Opening a legacy .xls workbook for import runs FreeXL inside the console's own process. A damaged or hostile .xls that makes FreeXL crash or misbehave therefore takes the whole console down, and the operator loses their session. We want .xls reading kept apart from the application. If that reading dies, stalls, or returns garbage, the import should fail with a clear message, keeping whatever rows had already arrived, and the console should carry on. If the separate reader program (vanto-xlsread) is missing, the operator should be told to check the program folder.

Today `readFirstSheet` sniffs the compound-file signature and calls `readXls` directly. That function opens the file with `freexl_open`, picks the first sheet, checks the dimensions against `ReadLimits`, and walks every cell with `freexl_get_cell_value`, passing each row to `onRow`. All of this runs in the caller's process. So any memory fault inside FreeXL on a malformed BIFF file is a crash of the console, not a `ReadError`. The .xlsx path is our own XML parsing over minizip and is not the concern here.

I plan to move the FreeXL work into a separate program and stream rows back over its stdout. I rename the existing function to `readXlsHere` and keep it, because three callers still need in-process reading: the helper itself, the fuzz target that wants to exercise FreeXL directly, and anyone who sets an empty helper path. `setXlsHelper`/`xlsHelper` hold an optional override. Without one, the default is `vanto-xlsread` beside `applicationDirPath()`. `runXlsHelper` is the helper's body. It runs `readXlsHere` and writes frames to a `QIODevice`. Each frame is a 4-byte little-endian length, a one-byte tag, and the payload. An 'R' frame carries a row, with each cell as a length plus UTF-8 bytes. The final 'E' frame carries the outcome kind and the detail text. This beats serialising the whole sheet at the end: rows reach `onRow` as they come, so a helper that dies half-way still leaves the rows it already sent. If writing to the pipe fails, the helper stops reading and exits with 1.

On the caller side, `readXlsByHelper` starts the process, passing `--max-rows`, `--max-columns`, `--` and the path, with stderr forwarded so sanitizer reports stay visible. Failing to start maps to the new `ReadError::NoHelper`. I cannot trust anything the helper sends. A frame longer than 256 MiB or with an unknown tag is Corrupt, and so is an 'E' payload shorter than 4 bytes. Cell lengths are checked against what remains of the frame, but the case where fewer than 4 bytes are left slips past that check. The row and column counts are re-checked against the limits on our side. An outcome kind above `NoHelper` is folded into Corrupt. When `onRow` returns false, I kill the helper and report success.

The read loop needs care. If the process has stopped and no bytes remain before an 'E' frame arrived, the result is Corrupt, saying whether it crashed or exited with what code. A helper that stays alive but goes quiet for `helperQuietMs` (a new limit, 60000 by default) gets killed. The timeout check also looks at `state()` after `waitForReadyRead`, so a process that simply ended is not reported as silent. The buffer is compacted once more than 1 MiB has been consumed.

`ReadError::Kind` gains `NoHelper` at the end, which keeps the existing numeric values that cross the pipe unchanged. The import dialog needs its own message for that kind. The fuzz target sets an empty helper, and the test fixture points at the built helper. The helper's `main` and the build target still need to be wired up. I'm also rewrapping a number of long `fail` lines to the line width while I'm in the file.

Tests should use fake shell helpers that send one valid row frame and then misbehave. Cases: no helper at all (NoHelper, no rows), dying by SIGSEGV, exiting with 0 but without an 'E' frame, going silent under a short `helperQuietMs`, and printing non-frame bytes. Every case except the first should give Corrupt, a non-empty detail, the right row count, and should finish well within the helper's 30-second sleep.